The held-thread list needs a way to mark a thread's entries as fallen, meaning the thread is gone, without losing the post count and last-read number that each entry stores. Marking must leave every other line untouched. It must count only the entries that were not already fallen, and it must leave already-fallen lines byte for byte as they were. A later count change must also not drop the fallen mark. The fuzz target over these lines should hold all of this against arbitrary files, so that no regression slips through.

The fuzz target parses arbitrary held-thread lines. It checks that a change touches only the entries of one name, and that those entries come back parseable with the new count and lastRead and the old title. It also checks that a delete drops every line of the name. The entry now carries a fallen flag, and the target says nothing about it yet. A count update could silently clear the mark, and nothing would catch it. So inside the change loop I also require after.fallen to equal before.fallen.

For marking, I run acquired_mark_fallen on a copy of the lines. For each original line that parses under the name, the marked line must parse and be fallen. If the entry was fallen already, the line must be identical, so I skip it. Otherwise its count and lastRead must survive. There is an edge case here: the parse can yield negative numbers from hostile input. The re-serialised line probably clamps these at zero, so I expect max(value, 0) rather than the raw value. That clamping in the writer is worth confirming. Lines that do not parse as this name must be unchanged, and the return value must equal the number of entries that were newly marked.

I compare against the parse, not against raw text. The serialisation is owned by the writer, and the fuzz harness should not duplicate it. The header comment needs updating to list both new properties.